The cover sheet should print one text per contest time window, covering all four windows. An unused window should give an empty text. A window that starts at midnight (00:00:00) must be printed like any other window and not mistaken for an unset one. A window that also has dates should show each date before its time. Without this, organisers can receive a sheet with a valid window missing.

A time window in TZeitraum4Rec is set through SetTimeWindow with a 1-based index and start and end times in seconds. Dates sit in the 0-based DateFrom and DateTo arrays. A start of 0 is a legal value, but a check that treats zero as "nothing set" would silently drop a window running from 00:00:00. Whatever marks a window as in use has to come from the record's own notion of a set window, not from a non-zero start. I want the per-window formatting as a single function in the coversheet namespace, WindowTexts, returning four strings, so the rules can be checked without building a whole sheet.

The format is "HH:MM:SS - HH:MM:SS". When the window has dates, each side is prefixed with the date formatted by ToDates::DateToDateString using "dd.mm.yyyy". The test sets window 1 from 0 to 3599 and window 3 from 10:00 to 11:00 with dates 155000 and 155001. It expects exactly four entries, empty strings for windows 2 and 4, and the exact date-prefixed text for window 3. Building that expected text from the same date helper keeps the test independent of calendar arithmetic. The test file needs the dates header for this.